The exported calculation report does not say whose job it is. It shows the project title and data file, but nothing a checker signs against: no job number, job title, revision, engineer or checker, either on the title page or on each page. A loose page therefore can't be traced to a job. The report should carry these details on the title block and in every page footer, using any corrections made at export. The results section should also open with one clear overall verdict, marked in red when any check fails. Each case's input warnings should appear with that case's input.

Right now `DrawTitleBlock` builds a "Project" table with the title, data file, date, units, program version and cases. `LayOutReport` creates the `TReportCanvas` with only the title and the page count from the earlier layout pass. Nothing identifies the job in the way a drawing's title block does. The project options are gaining job texts: number, title, engineer, checker and revision. The export dialog is being changed to let the user correct them and to hand the corrected set over in `TReportSettings::job`. The report writer is the last link, and it has to actually print them.

There are two possible sources for these details: the options read from the data file (`source.analysis.options`) and the correction made at export. I'll add one small helper, `JobOf`, that prefers `settings.job` when it is set and falls back to the analysis options otherwise. `settings.job` is probably an optional. Callers that never set it, such as tests or any other path into `MakeReport`, still get the file's own details. The export path always passes the freshly edited set, so it never prints stale ones. With the choice made in one place, the title block and the footer can't disagree.

In the title block, job number and job title go before the project title. Engineer, checker and revision go after the program version. Those rows are always added, even when empty, so the table keeps the same shape on every report and a blank cell makes the gap visible. The footer is different, because space there is tight. `FooterJob` joins only the fields that are filled in, in the order job number, job title, revision, engineer, checker, separated by a spaced vertical bar. It labels them "Job", "Rev.", "Engineer:" and "Checker:", and leaves the job title bare. If every field is empty, the footer text is empty. For this, the `TReportCanvas` constructor needs a new argument, and its footer drawing needs a look so that an empty string adds nothing. That work belongs in the canvas code, not here.

Second, the verdict. The per-case `DesignVerdict` text is leaving the results drawing. A reader currently has to scan every case to learn whether the design passes. I'll put a single paragraph straight under the "2 Results" heading, built from `DesignVerdictText(summaries)`. That function still has to be provided beside the summary code. The paragraph is red (0xc0, 0, 0) when any `TSummaryCase::AnyFails()` and black otherwise. Both the text and the colour come from the same summaries, so they match. `std::any_of` needs `<algorithm>`. Because `summaries` is computed before the loop and indexed alongside `a.cases`, that pairing doesn't change.

Third, `DrawCaseInput` now takes the case's `warnings` as well. A case that ran but carried input warnings should show them next to its input, not lose them. The input-drawing function's signature and body have to change to match. Cases with an input error still stop at the error paragraph and `continue`, as before.

Tests should check several things. A set `settings.job` overrides the file's options in both the title table and the footer. With no job set, the file's options appear. The footer string keeps its order and separator and drops empty fields, and is empty when all are empty. The verdict paragraph is red exactly when some case fails and black when none does. A case's warnings reach its input section. Both layout passes should produce the same footer, because the page count is taken from the first pass and a footer of different length must not change where pages break.